The word "Spec" is used for several different kinds of table record: control placement, spin field setup, currency field setup and menu items. Because the one name covers such unlike things, readers cannot tell from a type name which kind of record they have. Each record type should be renamed for what it actually describes. Behaviour must not change.

Today the control table rows are of type ControlSpec. Each row holds a name, a parent, a kind, text, left, top, width, height, anchors and a look. anchoredGeometry and FixedLayout take these rows and use them to place widgets and re-place them when the client area is resized. Next to them sit SpinFieldSpec, CurrencyFieldSpec and MenuItemSpec, which are quite different records that share the same suffix. A row in the control table mostly says where a control goes, so I'm calling it ControlPlace. The spin and currency records configure fields, so they become Setup, and a menu row becomes an Entry. Giving all four the same new suffix would only rebuild the ambiguity under another word.

This is a pure rename. I also rename the parameters, the member m_specs and the loop variables to place/places, so the code reads consistently. Otherwise the rename would leave stale "spec" names behind. Every user has to follow the rename: the layout implementation, the main window's table definitions, mainControls, createMainControl and the label factory. Other users probably exist and still need a look. No test needs to change beyond compiling. The existing geometry checks for anchoredGeometry and the arrange pass should still hold, because the anchor logic and the growth propagation stay exactly as they are.